Opening the info (F1) on a very long track is slow. All of the track's figures come from a single aggregate query over every point, run on one connection. I want long tracks to be read faster. The figures must stay exactly what that single query gives today: dates, altitudes, point count, X/Y and Lat/Lon bounds, and the track's name. That includes their types and their odd cases, such as Nulls, text mixed into numeric columns, gaps and negative or fractional point order, or no order at all. A faster answer that differs even slightly would be wrong.

Today infoTraceCle runs one query. It joins Trace to Points, groups by Points.Trace, and takes min and max of Date, Altitude, X, Y, Lat and Lon plus count(Id_point), along with the track's name, description and Fermer flag. That is correct, but it is a single scan on a single connection. On a track with a very large number of points, the user waits on one core while the others sit idle.

The plan is to split a long track into ranges of Num_trace and read each range on a connection of its own, side by side. I will add a pointsParPartie parameter to infoTraceCle that defaults to 250000 so that existing callers are unaffected. The risky part is combining the partial results. Comparing QVariants in C++ would not reproduce SQLite's cross-type ordering, where Null, numbers and text each sort differently, nor its exact result types. So I will hand the parts' figures back to SQLite in a values list and let it take min and max of each column and sum the counts. The result is then the single query's to the bit. The track's own fields (name and the rest) come from Trace as before.

Some cases must not be split, and they fall back to one query. A short track gains nothing from parts. A track whose Num_trace values are not whole numbers cannot be cut into clean integer ranges. A connection inside an open transaction, which sqlite3_get_autocommit tells me about, is also excluded, because the other connections would not see its uncommitted rows. I get the range bounds from the first and last non-null Num_trace in index order.

The data cases I worry about are these. Points with a null Num_trace fall outside any range and still have to be counted and measured. Large gaps and negative Num_trace values make the ranges uneven. A fractional value at the very end must trigger the fallback. If every Num_trace is null, there are no bounds at all. Mixed types matter too: text in Altitude or an integer in Date changes which value min and max pick, and the combining step must keep that. Extremes placed in the first and last points check that the range bounds are inclusive and that nothing is dropped at either end. count must remain an integer after being summed.

The header comment needs to say that long tracks are read in parts. The test needs the InfoQueries header. Callers keep using the default; only the test passes a small part size.

The test should force splitting by building tracks of 2,000 points and calling infoTraceCle with 100 points per part. For each kind of damage (Nulls, gaps and negatives, mixed types, extremes at the ends, fractional order, no order at all, plus a plain track), it compares all 13 figures against a reference query over all of the track's points. It checks both the value and the QVariant type, so that an integer turning into a double, or a text value losing to a number, gets caught. It also checks that nomTrace is still the track's name.